Two vCard writers each keep their own identical list of which contact fields become EMAIL lines and in what order. If one list is edited and the other is not, the two outputs drift apart. The field set and order should be defined once and shared by both writers.

Right now this writer has a local kMailFields array of member pointers: MailAddress, MiscPhone1, MiscPhone3, email_5, MiscPhone2. WriteStandardContactBytes loops over it, skips empty fields, and writes the first non-empty one as EMAIL;TYPE=INTERNET,PREF and the rest without PREF. The other vCard writer carries the exact same array and uses it for its EMAIL;CHARSET-style lines. The duplication is the only problem. Output should not change.

I'll move the array next to ContactRecord as an inline constexpr, kContactMailFields, so both writers see the same object, and delete both local copies. I'm not moving it into a shared writer helper, because the two writers format the lines differently and the field list is really a fact about the record. The order matters for which address gets PREF, so a test should pin that down. It should fill several of the fields, leave the first empty, and check the EMAIL lines from both writers, including which one gets PREF.